When a TIFF fails to load, the framer sees only "Cannot read TIFF file: <path>", even when the cause is a feature the reader does not handle, such as JPEG compression. The error should also say what is unsupported, so the framer knows what to ask the photographer for.

LoadPicture calls ReadTiff with the file, the destination and the input profile. On any nonzero result it reports only the generic readFailure format with the path. A damaged file and a file that uses something outside the reader, such as JPEG compression, produce the same message. The framer has nothing to pass on to the photographer. ReadTiff is gaining an optional out-parameter that names the unsupported feature, or stays null. I pass the address of a local const char* and build the message myself. It is the formatted readFailure text, plus a second line "Not supported: " and the name when one is set. Then I show it through ShowError in place of ReportFailure, because I need to append to the text and ReportFailure only takes the format and path.

When the name is null, the message has to stay exactly as it is today, so the existing "Cannot read TIFF file" cases are unchanged. I still need to check that FormatText followed by ShowError matches what ReportFailure printed, probably including any logging it did. The load test should pin a one-entry TIFF with Compression 7. It should yield "Cannot read TIFF file: <path>\nNot supported: JPEG compression", while the other cases keep their single-line text.